The test scene host allocates every node on its own, and it also keeps a separate set holding each node's address so it can tell its own nodes from other pointers a module passes back. With scenes of millions of nodes, this costs one allocation per node plus the lookup table, in both time and memory. We want scene nodes to be cheap enough to build very large scenes. Nodes must keep stable addresses, ids and creation order, and foreign or misaligned pointers must still be rejected.

Today Scene::Make pushes a std::make_unique<TestNode> into nodes_ and inserts the raw pointer into known_. Own checks known_.Contains and then casts. Find and faults walk nodes_ and call .get(). For a huge scene that means one heap allocation per node and an entry per node in the membership table. The table is the main overhead, because the allocations themselves were only needed to give each node a stable address.

I'll move storage into a block-based store and have Scene only make requests of it. The store constructs nodes in place inside growing blocks and keeps a byId vector in creation order. Membership becomes arithmetic. I binary-search the blocks by start address, then accept a pointer only if it lands exactly on a node's SceneNode part within the made range of that block. The id stays nodes_.all().size(), so ids still match creation order. Own reduces to nodes_.Find(node), and the loops go over nodes_.all() with plain TestNode pointers. I'm also adding a cast on indexInParent_, since it is a uint32_t while children_.size() is not. Keeping it a uint32_t keeps TestNode small, which matters now.

The edge cases for Find are null, nodes of another scene, pointers one byte or half a node into a node, the unused room after the last node made, addresses before the first block, list entries, and stack addresses. All of them must come back null. A test should also build enough nodes to span several blocks, including the largest size. It should check that every node owns itself, that ids and order match nodes(), and that the root stays recognized.